Workbook export and sheet listing only report their failures in Russian. The command line words its own messages from the core's facts, but the export-failed box gives it nothing to work with except the window's Russian text. Sheet listing also hands its callers a Russian reason. The command line needs to know that an export failed, which workbook was involved, and why, in English. The window must keep showing exactly the Russian messages it shows today.

Today a SpreadsheetError carries one Russian text, for example "не удалось запустить " plus the ProgId when OpenApplication cannot create the application. ExportToWorkbook catches the error, keeps error.what() as the reason, and calls ShowMessage with ExportFailedText. ListWorkbookSheets writes error.what() into its reason, or a Russian phrase when there is no workbook application. Other boxes in the core are already moving to ShowNotice, where the command line gets a Notice with facts. ExportFailed is described as carrying the book path and an English Reason, and nothing in the export path fills those in yet.

My plan is to give SpreadsheetError a second, English text. what() stays Russian for the window, and English() gives the command line its reason. The alternative is to translate in the front end by matching Russian strings, which would be brittle and would break whenever wording changes. ExportToWorkbook builds a Notice of kind ExportFailed with target.BookPath up front and sets its Reason from error.English() when it catches the error. It then passes the notice to ShowNotice with the same Russian ExportFailedText, so the window output does not change. ListWorkbookSheets switches to English for both of its reasons. I still need to check who reads that reason, since a window caller would now show English.

Every other place that throws SpreadsheetError has to supply an English text too, because the constructor probably takes both. A test should fail an export and check three things: the host receives an ExportFailed notice whose Path is the book path and whose Reason is English, and the shown text is unchanged. A second test should check that ListWorkbookSheets returns -1 with "no workbook application" when no ProgId is found.